The closed-loop driver hard-codes its own copy of the parallel-port data address (888) when deciding whether a recorded port write belongs to a connection. That number should come from the one shared definition the rest of the code uses, so the two cannot drift apart.

Right now ClosedLoop keeps a file-local constant kDataPort = 888 in its anonymous namespace. The onRecord handler uses it to reject any PortRecord whose address is not the data port. The other checks reject values below kWordBase, an index past the connection count, a connection that is not in flight, and a value that does not match the expected one. If the shared definition of the data-port address ever changes, this check keeps matching 888 and silently drops every record. I can't see any sign of that failure from outside.

I'll include common/PortAddress.h and compare against LPT_DATA_PORT, then remove the local constant. I'm choosing this over keeping a renamed local copy, because the point is to have only one definition. I still need to confirm that the header defines LPT_DATA_PORT with the value 888, so the filter behaves exactly as before. A test should feed a record at the data-port address and one at a different address, and check that only the first one is matched to a connection.